The recording session currently tracks its chain by camera object. Tests and callers get at a camera window by passing the session's camera through a lookup helper, CameraWindowOf. The session now owns each camera's recorder, and the window is what opens and leaves the chain. Tests should reach the camera window at a chain position straight from the session, keyed the same way the session keys its members.

In these timing tests, after triggering ID_CAMERA_1 and processing events, I fetch the view with CameraWindowOf(frame->recordingSession().camera(0)). That goes from the session's RecordingCamera to its window. Once members are keyed by CameraWindowLink, that indirection is backwards. OpenCamera now creates the CCameraRecorder itself and stores it as the member's camera, so the session's camera at a position is the recorder, not the view. CameraWindowOf would probably no longer map it to a CCameraView. The session gains window(position), which returns the member's window or null. So each test does dynamic_cast<CCameraView*>(recordingSession().window(0)). That matches how CRecordPanel resolves its views now through its local WindowOf. I could add a shared test helper instead, but the cast is short, and the positions tests use the same form, so I keep them consistent.

There are three places in this file: the fixture helper that returns the camera and the record panel, the armed-page test, and the plain host-clock recording test. The existing ASSERT_TRUE(camera) still guards the case where position 0 has no window. The tests should keep proving that a window opened by ID_CAMERA_1 sits at chain position 0. They should also keep proving that it still records through camera->camera() and StartRecording.